The Scene class currently carries every drawing stage inline. The star field, the verse rings and the logo/title drawing are all loose members, each with its own draw method: drawStarStage, drawVerse and drawLogoAndTitle. The star-field source file also defines a Scene member and includes the scene header, so the two are knotted together. Scene should instead own each stage as a self-contained piece that can also be drawn on its own, so stages can be tested and reasoned about separately. The star-field tests need to follow the new shape and keep pinning the same behaviour.

Today the star field sits on Scene as `starField`, and a `stars` flag decides whether it moves. `Scene::drawStarStage(width, height)` lives in the star-field source file. It pushes the matrix, moves the field at `clock.fps()` when `stars` is set, and draws it. It then leaves a specific GL state for the verse rings: culling off, blending on with src-alpha / one-minus-src-alpha, the font atlas bound, GL_TEXTURE_2D and fog disabled. That placement forces the star-field file to include the scene header, which is the coupling I want gone.

I'm moving the star work into a stage object that Scene owns as `stars`. The field becomes `stars.field`, and the stage draws from a bundle of inputs (`StageInputs`) rather than reaching into Scene. The verse and logo/title stages get the same treatment, as `verse` and `logoAndTitle`. The parameter enum and ranges move out to their own header, and Scene gains `drawStages(width, height)` plus `stageInputs(width, height)` for drawing one stage alone. I also considered keeping the per-stage methods on Scene and only moving the bodies out, but then each stage still depends on all of Scene. Passing inputs in keeps each stage testable with just the values it needs.

The renderer changes too. Its header now lives under `scene/`, and the clock becomes an accessor, so tests read `renderer->clock().fps()` instead of the member. `Scene::update` now takes the time explicitly. That fits the direction: the scene no longer leans on the renderer's clock for its time.

For this test file, the test fixture probably needs an `inputs()` helper that builds stage inputs from the scene at the renderer's size. Wherever a test called `drawStarStage(renderer->width, renderer->height)`, it now calls `scene->stars.draw(inputs())`. Every `scene->starField` reference becomes `scene->stars.field`. The direct `move(scene->random, 20.0f, renderer->width, renderer->height)` calls stay as they are, because the field's own move signature doesn't change. The long-pause test gets the same treatment, including `scene->verse.rings.rings`.

There are edge cases to preserve. The old comment notes that a light-effects frame draws the scene twice, so the stars take two steps; the new stage should keep moving once per draw, and I should check that it does. The "without stars" case must still leave every array zero while the points are drawn, which means the stage has to gate movement on the stars setting it receives. The hand-off state after the stage is the verse rings' contract, so the new stage should end in the same state the old body set up. That matters particularly for blend on, cull off, texture off and depth on.

The tests should keep pinning the same behaviour. Initialisation should still spread the warm, cool and far colours across their ranges and leave 20 fps. A step at 20 fps should move a cool star from -700 to -690.875 and a far star by 1.140625. A cool star landing exactly on z = 0 should stay there, and one passing it should be reborn. The GL state checks after the stage draw should hold. Stars should still mostly approach the viewer. Other users of `renderer->clock`, `drawVerse` and `drawLogoAndTitle` probably need updating too, and I still need to look for them.